The account register leaves some of its input handling to the window, where the controller's tests cannot reach it. When a user types into the counterpart, ICMS or IPI boxes or the acquisition date, the window does the parsing. Other checks, like the code search and the reduced-code check, each build their own "not a valid integer" message. The branch restriction is also pasted in as a hand-built filter text in several places. I want the controller to own typed numbers and the acquisition date, and every register to use one shared way to read typed values, word its errors and restrict to the branch.

Today the account register does integer checks in two places, the code search and the reduced-code check. Each calls toLongLong and shows an error from a local notAnInteger helper that repeats the engine's wording. The location register has its own copy of that exact text, so the wording lives in at least two files. Both the register's open() and costCentres() restrict to the branch by formatting "Filial = %1" with the branch code. The chart transfer has the same hand-written filter in two functions. The business register gets its filter from a branchFilter helper.

The numeric edit boxes call a setNumberField in the window, not the controller. The window already includes the date utilities, so the acquisition date is probably parsed there too. That puts "what happens when the user types junk" in widget code. I would rather have it in the controller, where setValue already catches engine errors and reports them through ui_.

I want a small shared module in the database layer that turns typed text into an optional integer, tells whether a typed date is blank, and holds the engine's error texts for a bad integer or a bad date. A second small piece should restrict a table to a branch. Every register then calls the same code instead of rebuilding the string. I don't want to just move notAnInteger into a common header. That still leaves each caller parsing its own way, and the date case needs the same treatment. On the controller I'll add setTypedNumber(field, typed) and setTypedAcquisitionDate(typed). Each returns whether the value was accepted, so the window can react. The window's number boxes then call the controller directly.

Blank text has to mean "clear the field". A blank number becomes a null QVariant, not an error. A blank date is checked with the shared blank test, because a masked date box may not be an empty string. A non-blank date that parseDate rejects shows the bad-date text and leaves the field alone. In reducedCodeTypedIsValid the message keeps quoting reducedCodeText_, the raw text the user typed, not the value being parsed. In search, an empty key still falls through to the existing early return before any parse. I need to confirm typedInteger trims like the old code did, or " 12 " would start failing.

Some things change along with this. The clone helper, the new-code prompt and the register browser helpers move into a registers namespace. So cloneCurrent takes registers::CompanyPicker, and the window constructor, the business register and the location register update their calls. The grid, help-page and placement helpers move under ui, so the window calls ui:: instead of db::. The location register swaps its own text for the shared one. The chart transfer and the business register move to the shared branch restriction. I still need to check that the business register's old branchFilter gives the same restriction as the new helper before I drop it.

Tests should check these cases through the controller. A blank number clears the field and returns true. Text like "abc" returns false, shows the shared integer text and does not write. A valid number is stored as an integer. For the date, a blank masked value clears the field, an impossible date gives the date error, and a good one stores a QDate. Searching by code with junk text shows the same message as before. Opening the register still lists only the current branch's accounts.